The exact-result test of ComputeProfile, which checks that packed rows of every sample type give the plain column sums, only runs in whichever kernel form the machine selects by default. Other forms of the kernel go unchecked. It should run and pass in every kernel form, so a divergence in any one of them is caught.

Today PackedRowsGiveThePlainSumsOfEverySampleType is a plain TEST. It calls ExpectPlainProfiles for float, uint16, int16 and uint8 samples and compares each profile value with PlainColumnMean. Because it runs once, it exercises only the kernel path the host happens to pick. Any other form of the profile kernel could drift from the plain sums and nothing here would notice. The same applies to the white-reference, shading, binning, reconstruction and colour tests, which are getting the same treatment.

The shared support header already offers a fixture that puts the kernels into each form in turn, along with a generator and a naming function. So I make the test a TEST_P on a small ComputeProfileForms fixture derived from in_each_kernel_form, and instantiate it with each_kernel_form() and kernel_form_name. I prefer this over looping over forms inside the test body because each form then gets its own named case and failure. The test body and its expectations stay as they are; only the include, the fixture and the instantiation are new.